The tests for the number-to-words routine and the euro converter have become long and repetitive. The words of every group sit one case per line, and the refusals of SomLettr live in a second test that does the same thing over other inputs. The amount-in-words and refused-input tests repeat the same call and assertions by hand. I want these tests shorter and table-driven, with a failing input named in the output, and the cases they cover kept as they are, apart from checks that add nothing. Then reading and extending them stays cheap.

Today SomLettr has two tests. WordsOfEveryGroupAndItsEdges walks a table of digit strings and expected words, one pair per line, and then checks two double overloads. MoreThanFifteenDigitsOrNotDigitsIsAnError loops over bad strings expecting "Une Erreur !" and checks the double overload at 1e15, -1.0 and 999999999999999.0. Both tests feed strings to the same function through the same kind of loop. The only difference is the expected text. So the refusals can go in the same table as the words, with a short comment marking them, and the test name can grow to say it covers refusals too.

In that merge I pack several pairs onto each line. The table then reads by group (units, tens, hundreds, thousands, millions, milliards) and no longer as a column of thirty-one entries. I keep the comment about a thousand milliards keeping "millard(s)" next to its cases. I drop "9999999999999999", because "1000000000000000" already sits just past the fifteen-digit limit and a second sixteen-digit string tests nothing new. I also drop SomLettr(21000.0): the string "21000" covers the words, and 91.99 covers the double path, since it reads as its integer part. I add a comment saying so. The checks at 1e15, -1.0 and the 999999999999999.0 round trip stay, because they are the only tests of the double overload's limits.

WordsOfAThousandToNineteenNinetyNineStartWithMille mixes converted(...).amountWords with direct amountInWords calls. I make it a single table run through amountInWords with " euros ". Every case then goes through the same function, and the loop names the failing amount. This drops the check that converted() puts those words into amountWords. Probably other converter tests still look at amountWords, but that is worth a look. The error case "1000000000000000,5" and the empty string, which gives an empty result, stay in the table.

AnythingButDigitsOrAZeroRateIsRefused repeats convert, ASSERT_FALSE and message comparison for each bad amount and then again for the zero rate. I write a small lambda, refusal(amount, rate). It calls convert with AmountIn::Currency, two decimals and "Francs français", and returns "accepted" when the result is ok, or otherwise the error message. Each check then becomes one EXPECT_EQ. The leading-zeros case, four hundred zeros then 7, expects "accepted". Returning a string keeps one assertion shape for both outcomes and avoids dereferencing an error that isn't there. That was the reason for the old ASSERT_FALSE.

One edge needs care. The old bad-amount loop converted with AmountIn::Euros, and the leading-zeros check used a currency named "X". The lambda uses AmountIn::Currency and "Francs français" for all of them. I expect the digit check on the amount to run whatever the direction, but it is worth confirming in convert that the refusal message does not depend on AmountIn. If it does, the lambda needs a direction parameter.

Nothing outside this test file should need to change, since only test code moves. The tests must still pin down the words at every group boundary, the single refusal text for strings past fifteen digits or with any non-digit, the integer reading of doubles and their limits, the "Mille" start for 1000 to 1999 in amount words, and the single refusal message for bad amounts and a zero rate, while leading zeros are accepted.